Jobs delivered to the output folder are not durable: after a power cut a finished job name can point at an empty or partial file, or the entry itself can vanish, even though the caller has already let go of its spooled copy. Delivery should report success only once both the file contents and the folder entry are on disk, and leave nothing in the folder when it fails. Separately, a PDF whose transfer stopped early should be recognisable, so a truncated document is not delivered as a finished job.

Today `JobFile::commit` just closes `fd_`, renames the temporary file to the first free job name with `rename_without_replacing`, and returns the path. Nothing forces the data or the directory entry to disk, so the rename can reach the disk before the contents do. After a crash the finished name may then stand for an empty or short file. Or the rename may be lost while the caller has already dropped its spooled copy. I'll fsync the file before closing it, and fsync `dir_fd_` once the rename succeeds. If the data fsync fails, I still close and discard, but I report the fsync errno rather than whatever close leaves behind. That means saving errno right after the fsync call. If the directory fsync fails, I unlink the just-renamed name, release, and restore errno, so the promise of "nothing left in the folder" holds. The header comment on `commit` has to say all of this.

For truncated PDFs I'll add a check that looks for "%%EOF" within the last `PDF_TRAILER_WINDOW` bytes, fixed in the header at 1024. I'll use fstat for the size and pread, so the caller's file offset is untouched. The read loop retries on EINTR, keeps reading after a short read, and treats an error or an early end of file as failure. A file smaller than the window is read whole, and an empty one has nothing to scan and returns false. Where the callers should use this, probably the PDF intake path, still needs a look.

Tests should cover these cases:
- A marker just inside the window passes.
- A marker just outside the window fails.
- A tiny file containing the marker passes.
- The fd's offset is unchanged afterwards.
- `commit` still returns the final path on the normal route.
- Injecting a directory fsync failure leaves no file behind.